When the display server goes away while the game is still starting up, while the Qt application object is being created, the game does not end cleanly. The toolkit's xcb platform can crash with a segmentation fault, or it prints its own warnings and exits, and the player never sees the game's usual one-line notice that the display connection was lost. The same clean end should happen at startup as later on: one message on stderr, an exit status of 1, and no crash report. A crash that has nothing to do with a lost display must still reach the handler that was installed before.

Today DisplayGuard installs the Hold message handler while the application object is being built. Hold buffers every non-fatal message and replays it later through Watch once Release runs. Ending the game for a lost display lives in EndForLostDisplay. It keeps a static atomic so that only one thread proceeds, makes any other threads pause, flushes, prints the line with fprintf and calls _exit(1). During construction, though, Hold cannot tell whether a message means the display has gone. The toolkit's connection is private at that point, and g_broken presumably only helps once a connection can be queried. If the server disappears mid-connect, xcb dereferences replies without checking them and the process takes a SIGSEGV, so the player sees a crash.

The only independent signal I have is the server's listening sockets. A server that accepted a connection before the toolkit started and refuses one now has gone. So in the constructor I collect candidate sockets from the environment. For DISPLAY I parse [protocol/][host]:number[.screen]. A local or unix display becomes both the abstract socket and the file /tmp/.X11-unix/X<n>. A remote one becomes TCP port 6000+n via getaddrinfo. For Wayland I use WAYLAND_DISPLAY, falling back to wayland-0, either as an absolute path or under XDG_RUNTIME_DIR. I keep only the servers that answer at that moment, so a server that was never running cannot later be mistaken for one that vanished. Sockets are grouped by a server index: a server counts as gone only when none of its sockets answer.

The probe has to work inside a signal handler. I use a non-blocking socket and connect. Success or EAGAIN counts as answering. EINPROGRESS gets a 250 ms poll and then an SO_ERROR check, and a timeout counts as answering. If the socket cannot be created at all, I also treat that as answering. Every uncertain case is resolved toward "still there", so a busy server is never declared lost. ServerGone saves and restores errno because it runs from handlers. getaddrinfo runs only in the constructor.

Two places use the probe. In Hold, any message above debug or info level while a server is gone ends the game at once, before the toolkit's own exit. During construction I also install a SIGSEGV handler with SA_SIGINFO and keep the previous action. If a server is gone, the handler ends the game. Otherwise it restores the old action. For a real fault, returning re-runs the instruction and the fault reaches the old handler. A signal sent by another process (si_code <= 0) has to be raised again. Release restores the previous SIGSEGV action only if installing ours succeeded.

Because ending can now happen from a signal handler, the shared exit path must use only async-signal-safe calls. I move it to a file-scope SayLostAndEnd that keeps the once-only atomic, writes the fixed line with write(2) and calls _exit(1). It flushes stdio only when it is not running inside the crash handler. EndForLostDisplay then just calls it with flushing on. Address lengths need care: an abstract socket has a leading NUL and no terminator, a path socket includes the terminator, and over-long paths are skipped. Over-long getaddrinfo results are skipped too.

Tests should cover DISPLAY parsing for ":0", ":1.0", "unix/:0", "host:2" and bad names. They should check that a server which never answered is never reported gone, and that a server whose socket closes after the guard is made is reported gone. They should check that a SIGSEGV with all servers present reaches the previous handler. Finally, they should confirm exit status 1 and exactly one message line when several threads end at once.